When a file's container gives no bit rate per stream (Matroska is the usual case), the size-limited conversion path guesses the source video rate from the whole file's rate minus the audio streams' declared rates. Those audio rates are usually missing in such files too, so the guess comes out too high. The media probe, meanwhile, already works out a proper per-stream rate for display. Both places should get one per-stream rate the same way, so that size limits and smart-cut planning rely on the video stream's own rate and never on the file's.

Right now there are two answers to "what is this stream's bit rate". `MediaProbe::bitrate` takes the stream's `codecpar->bit_rate` first. Failing that, it reads a "BPS" tag that some writers store. Failing that, it calls `measureRates`, which reads the start of the file through `m_input`, counts bytes per stream over the span of their timestamps, and caches the results in `m_measured`. `ConversionPipeline::sourceVideoRate` does something cruder. It also starts from `codecpar->bit_rate`, but then falls back to `context->bit_rate` minus whatever the audio streams declare, floored at zero. In exactly the files where the video declares nothing, the audio usually declares nothing either. Subtitles and other streams are never subtracted at all. So `setBitRate` for smart-cut planning and `enc->bit_rate` under a size limit both end up with roughly the whole file's rate.

The measuring logic is already written and reads only through the input file's public `seek`, `read` and `toFileTime`. That makes `InputFile` the natural owner. I'm moving it there as `bitRate(index)` plus a private `measureRates` and a `m_measuredRates` cache, with the four limits alongside. Once it lives there, the probe and the pipeline both call `m_input.bitRate(...)` and get the same number, cached once per opened file. I could instead fix the subtraction in `sourceVideoRate` by measuring the audio streams. That would still leave two implementations that drift apart, and it would still credit the video with any unlisted stream's share. So `sourceVideoRate` goes away, along with the probe's `bitrate`, `measureRates` and `m_measured`. The probe's `tag` helper isn't reachable from `InputFile`, so I'll read "BPS" with `av_dict_get` directly.

The behaviour has to carry over exactly, because the probe's numbers shouldn't shift. The scan stops at `kMeasuredPackets` packets or `kMeasuredBytes` bytes, or as soon as any one stream spans more than `kMeasuredSpan`. Packets without a pts fall back to dts, and packets with neither are counted toward the total but not toward any stream. Each packet's end takes its duration, clamped at zero. A stream spanning less than `kShortestMeasure` gets 0, meaning unknown. The cache is assigned before the initial `seek(0)`, so if that seek fails every stream reads as 0 and the file isn't scanned again. I keep that, since retrying on every call would cost a read each time for a file that can't seek.

Measuring moves the read position, and the scan ends with `seek(0)`. The header comment has to say so, as `keyFrameTimeFor` and `leadIn` already do. The pipeline now calls `bitRate` from `planSmartCut` and `openVideo`, which it didn't before. I still need to check that a seek to the cut start happens after those calls and before packets are read for output. I also want to confirm that `m_pending` and `m_atStart` are handled correctly when `seek(0)` is called this way. Another thing to check is what `setBitRate(0)` and an encoder `bit_rate` of 0 do when the size limit is on and the rate is unknown. Before, the floor at zero could produce the same value, so that path isn't new, but it's worth a look.

While I'm in this file I'll reflow the one-line `case` labels in `seekInFile` and the `avio_alloc_context` call to the formatter's style. The ternary indentation in `ConversionPipeline::run` gets the same treatment.

Tests should cover a Matroska file with video and audio, no per-stream rates and no BPS tag. There, `bitRate` for the video has to come out near the video's own rate and clearly below the file's rate, and the probe has to report the same number. A stream carrying a BPS tag should return the tag's value without any reading. A file shorter than the shortest span should give 0. After a measurement, reading from the start should return the file's first packet, and a size-limited smart cut should plan with the measured video rate.